The AVX2 tile kernels for precomputed terms and lookup tables send every row after the last whole 8-row block to the scalar twin. With lists of about 60 rows, an eighth of the rows are scored scalar. Those leftover rows should stay on the vector path and still give exactly the scalar twin's bits. The tests must cover the row counts where this tail appears.

In add_terms_tile_avx2 and add_table_tile_avx2, the kernels walk rows in wide blocks, then in 8-row blocks, and hand whatever is left to add_terms_tile_scalar or add_table_tile_scalar. Those remainders are common in short lists. My plan, when at least 8 rows exist, is to score the last eight rows, from rows − 8 on, as one more 8-lane block and return. Each lane is its own row and the per-lane sums follow the same order, so a row scored twice gets the same bits both times. The catch comes when the tile continues rather than starts: the earlier block has already added into out for the overlapping rows. So I load the last eight incoming distances before any block writes, and start that final block from them rather than from out. Below 8 rows the scalar path stays.

The existing test loops over 1, 7, 8, 15, 16, 17, 33, 61 and 255 rows. It should add counts whose tail overlaps a block just written: 9, 23, 31, 39 and 63. The test comment needs to say that the rows after the last whole step are scored again as the last eight.